Today the line that shows each directory's new time is written by the list-only file system layer, not by the engine. So only a list-only run can say what time a directory gets and whether it already had it. The engine's own report of a directory it set carries only the path. The reporter also has no single place where the listing text is made. I want the engine to report every directory it sets, with the time it gets and whether that time is unchanged, through the reporter, whatever disk it runs on. A list-only run's output must stay exactly as it is now.

Right now `PreviewDisk` holds a `Reporter&` and a copy of the `TFormatSettings`. In `SetLastWriteTime` it settles the moment and formats it through `TimeText`: short date, long time, and the UTC offset when the local time is `Repeated`. It then calls `reporter_.Listed` with an "unchanged" flag taken from `real_.GetLastWriteTime(handle)`, and records the time. The engine's `SettleDirectory` separately calls `out.Set(Dir)` with nothing but the path. The listing is therefore tied to the preview disk, and the real run has no way to produce it.

I'll make the engine the only one that reports. `SettleDirectory` will settle `T` once and work out "unchanged" before it calls `SetLastWriteTime`. The order matters: after a real write the directory always matches, so reading it afterwards would mark everything unchanged. The read happens only when `T.HasDate()` is true, because a dateless moment fails to set anyway. It also happens only when the reporter says it lists each directory, so a plain run pays no extra `GetLastWriteTime`. The engine then passes the path, the settled moment and the flag to `Set`.

The formatting moves into `ListPrinter::Set` unchanged, including the offset suffix, which means the list printer needs the settings. That leaves `PreviewDisk` with only its real job: record the settled moment and fail the dateless case with the real no-date error. Its constructor and `Owning` lose the reporter and settings parameters. Every place that builds one, probably the parallel-walk setup among them, needs updating. The `Records()` accessor also goes, so its callers need checking. I'll also rename the reporter's "kept" and "failed" calls to names that say "not set" and "unreachable".

One subtle point: the "unchanged" read now goes through `disk.GetLastWriteTime`. On a preview that is `PreviewDisk::GetLastWriteTime`, not the real disk directly. I need to confirm what it returns for a directory that has not yet been recorded, so the "=" marker comes out as before.

Tests should pin down four things. First, a list-only run prints the same lines as before, including the "=" marker and the offset in the repeated hour. Second, a real run marks a directory unchanged only when it already had the exact instant. Third, a dateless directory gets the error line and no set line. Fourth, a reporter that does not list each directory triggers no extra read.